When the TLS group file is written from groups given on TLS GROUP DEFINE lines, and one of the named chains is not in the model, the run stops. The log then gives only the count of chains and "Error ==> One or more chains are absent in the PDB". It does not say which identifier failed or which chains the model has. The usual cause is a misspelt chain identifier, so users are left guessing. The error should list each missing chain once and the chains the model does have. When no chain is named on a define line at all, the error should say that plainly.

Today write_tls_params_ checks the defined groups whenever tls_define_flag(1) is not 'C'. It requires ngroup_tls to be positive. Then, for every piece of every group, it compares chains_gr(g, p) against each chain_name(i) of the model and stops at the first miss. On failure it writes the n_grp_asm count and the generic "absent" line, then calls stop_run(1) before the output file is opened. Because it stops at the first miss, it never learns which identifiers are bad. It also never collects the model's own names. So the log has nothing concrete to show, and the empty-define case reads the same as a missing chain.

I will move the check into a helper that answers whether all defined chains are present and writes the detailed log when they are not. The file already keeps a LookupIndex<4, MAXCHAIN> called written to name each chain once. I can reuse it here before its later use: clear it, fill it with the model's chain names, and build a string of them, each once. A second index of the same shape, absent, gathers the missing identifiers so each is reported once, even when several groups name the same wrong chain. This replaces the nested loop with index lookups and gives dedup for free. Building the message in a std::string needs <string>. write_list already takes string-like arguments.

There are edge cases. The absent index holds MAXCHAIN entries, and a user could name more distinct bad chains than that. Once it is full I skip further names, because the first ones already tell the user enough. Skipping never hides the failure itself: a full index has a nonzero size, so the function still returns false. The empty-define case, ngroup_tls == 0, must still fail, with its own message instead of an empty "Chains absent:" list. The existing count line and the "Error ==>" line stay, so anything matching on them keeps working. Reusing written means its later use must not assume it starts empty. I will check that the writing code clears it or re-adds correctly. It probably does, since the helper clears it first and the caller stops on failure.

Tests should cover several cases. A define naming one existing chain and one misspelt chain should stop the run with "Chains absent: X" and "Chains in the model:" listing each model chain once. A bad chain repeated across groups should appear once. A define with no chains should give the "No chain is named" line. A valid define should still write the file, and a failed run should leave no file behind.